A batch can be pointed at a work folder, or an input folder that is worked in place, that is the file system root or that is or contains the home folder, the program's data folder, or the program folder. The batch writes into that folder and may empty it, so settings validation should refuse such a folder and tell the user why, naming the folder that is put at risk.

Today the settings check trims the input and work paths and adds a trailing separator. It can also force them into the temp folders in human-safe mode, and it rejects one path being part of the other. Nothing stops a folder like "/" or the home folder from being used. Because emptying the work folder is destructive, I want a per-folder refusal message. I declare four texts in this header: one for the root, and one each for holding home, the data root and the program folder. The last three take {dynCaption}, {dynDirFilePathName} and {dynFolderHeld}. The root text needs no held folder.

Each text needs a definition with its ini key, and it has to go into BatchRunnerNativeTexts so that translation lists pick it up. The comparison has to use the real, cleaned form of each path with a trailing separator. That way "..", symlinks or "/backup/data/" versus "/data/" can neither hide a match nor produce a false one. An empty held folder is skipped. Tests should cover root, home itself, a parent of home, a sibling prefix, and a symlink to home.